The host's JSON API leaves out several things the page and clients need in order to judge a stream or a panel. For each source, the health block gives the received rate but not the rate the camera claims, so nobody can tell whether the received rate is clean. It also omits how long a published frame waited in the source. The take the camera application reports (slate, take number, recording) is not exposed at all. When a factory panel silently replaces committed text it cannot use, the API gives no hint of what it replaced it with. All of this should be in the API.

At the moment, FromSource serialises a source's identity, state, options, a health object and an optional frame. The health object holds the received count and rate, samples, dropped and decimated counts, jitter, interarrival, seconds since the last datagram and recent senders. The frame object carries the frame number and the rate as a numerator and denominator pair. FromPanel emits only the panel's id, its factory and the widget tree. The snapshot structs are gaining LatencyMilliseconds, the camera take fields and a Repair string on the panel snapshot, and the builder and FHostPanels fill them in. Nothing reaches clients until this serialiser writes them out.

For the expected rate, I compute the value here from the frame rate rather than adding another snapshot field. It is just numerator divided by denominator. I guard against bHasFrame being false or the denominator being zero or less, and in both cases write 0.0 rather than dividing. Putting this number next to receivedPerSecond inside health lets a client compare the two directly without having to parse the frame pair itself. latencyMilliseconds also goes into health, kept negative before any frame has been published, which matches the struct's documented default of -1. I let that sentinel pass through unchanged so clients can tell "none yet" apart from zero.

cameraTake becomes its own object holding slate, take and recording. It is null when bCameraTakeRead is false, following the pattern "frame" already uses, so that a source that reads no take state doesn't show empty strings that look like real data. The take number is kept as a string because the struct stores it that way. The panel gets a "repair" string, which FHostPanels sets to empty when the committed text was kept unchanged. I leave it as a plain string, with empty meaning nothing was repaired, and don't convert it to null.

Tests should check the following. expectedPerSecond is 0 when there is no frame or the denominator is zero, and equals something like 30000/1001 otherwise. cameraTake is null until a take has been read. latencyMilliseconds stays negative before the first publish. repair is empty after a valid commit and names both the rejected text and the value kept after an invalid one. Any page code that reads these fields still needs a look to make sure it handles the null and negative cases.